Several test files each define their own copies of small helpers that read a whole file into a string and write bytes to a file. The copies are named ReadFile, ReadAll or WriteFile, and they differ slightly. Tests should share one set of file helpers so the copies cannot drift apart.

This registry test defines its own ReadFile and PutFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. PutFile creates the parent directories before it writes the bytes. Other suites carry near-identical copies. One copy of PutFile skips create_directories, one suite calls its writer WriteFile, others call their reader ReadAll, and the SMTP test inlines the ifstream dance. I want a single shared header next to the other fakes, with ReadFile and PutFile in the testing namespace. Each suite except the SMTP test then pulls the helpers in with a using-declaration, so call sites stay short.

The shared PutFile should probably keep creating parent directories. This file relies on that, and callers that already create the directory lose nothing. I still need to check that the shared header and the build pick up the new file. The existing tests themselves act as the check. They should pass unchanged, and the byte-for-byte comparisons should keep the binary-mode behaviour pinned down.